Every dialog in the evaluation windows repeats the same chores by hand. It catches OK and Cancel itself and ends itself, and the place that opens it has to know which dialog template to load. The help topic numbers are also spread across the evaluation code, beside the list headings. This makes it easy to open a dialog with the wrong template or to forget Cancel or the close box. A dialog should know its own template and help topic. OK, Cancel, Esc and the close box should behave the same everywhere, and each dialog should only say what its OK does.

Right now each class in this file derives from Dialog and overrides on_command, which the base makes pure. Nearly all of them start with the same block: on IDOK or IDCANCEL, call end and return true. The list dialogs do this inside list_buttons, emptying the list box with LB_RESETCONTENT before ending on OK. FilterDialog, SpeedDialDialog, ProjectSelectDialog, CallStatisticsDialog and CallListDialog each have their own copy. The template name travels separately, as the second argument of run_modal at every call site. The help topic is built from constants in eval, such as kChargeListHelpPopup and kProjectListHelp. Nothing ties a class to its template, so a dialog opened from two places could easily get two different ones.

I'll move both into the base class. The Dialog constructor takes the template name, so run_modal and create_modeless only need the owner. The base's on_command stops being pure and returns false by default. When a command comes back unhandled, the base ends the dialog on OK or Cancel (which also covers Esc and the close box) with that id. For OK it first calls a new virtual hook, and a false result from that hook keeps the dialog open. With that in place the list kinds can carry their template name next to list_id and heading, and ListDialog passes it to the base. Every run_modal call here then loses its string.

I prefer a separate OK hook over simply calling end inside each on_command. The filter dialog shows why. On a validation error it must show the message and stay open. Today it does this by returning true from on_command without calling end. With the hook, it returns false after showing the error and true once the fields are accepted. The speed-dial dialog ends whatever the code turned out to be, because a bad code has already been reported, so its hook always returns true. ListDialog's hook empties the list. CallListDialog overrides it to keep its lines, which keeps the existing behaviour. CallStatisticsDialog then only handles IDC_EXPORT and returns false for everything else.

One thing still needs a look in ProjectSelectDialog. Once the early IDOK/IDCANCEL branch is gone, OK and Cancel go through project_of(kProjectButtons, id) before falling back to the base. That is fine only if neither id is a project button, which is probably true but should be checked. Also, the old dialogs ended with the command id, and other dialogs elsewhere ended with 1, so their results may change. The call sites in this file ignore what run_modal returns, but other callers should be checked.

The help topics are moving into a shared app::help namespace, and the eval constants are being removed, so the ListKind entries and the constructors here switch to names like app::help::ChargeListPopup and app::help::ProjectSelect. The help test that collects the contexts the program passes has to use the same names. Separately, eval's FilterDialog becomes FilterForm, so the alias F in this file follows. This also keeps it apart from the win32 FilterDialog class defined here. The settings dialogs (port, currency, about) are converted the same way.

Tests should pin down a few things. The set of help contexts must still contain every topic. For behaviour, a filter dialog with an invalid date must stay open after OK and show the message. The charge list must be empty after OK, while the call list keeps its lines. Cancel and the close box must leave the filter unchanged. Each dialog must also open from the template it names, which only running it will confirm.